The tail integration of the Tweedie distribution function walks outward from a point in pieces, and each piece that settles without being halved only doubles the width of the next. Far out in a heavy tail the density is smooth and most pieces settle on the first try, so the walk takes many small steps and many density evaluations to reach the tail's end. This is slow, and it can use up the piece budget. Tail sums should reach their end in fewer pieces where the density is easy, with no loss of accuracy where it is hard.

In tail_within, each piece runs through piece_integral with a depth of PIECE_DEPTH. A piece that needs no splits doubles the width, capped at widest. A piece that had to be halved passes on the width of its far-end part, left for the lower tail and right for the upper. The doubling ignores how easily the piece settled. A piece that settled only after the extension by two looks the same as one the 15-point Kronrod rule settled at once. The tail loop is bounded by TAIL_PIECES (200) and by TAIL_END and END_SHARE, so slow growth costs evaluations and can run out of pieces before the tail is exhausted.

The cleanest signal is how many density evaluations the piece used. If piece_integral's node lambda called tweedie_log_density_at exactly 15 times (KRONROD_CALLS), the plain 15-point rule settled it. Then the next piece can grow by FAST_GROWTH, a factor of 4, and otherwise keep the factor of 2. I count calls inside the node lambda through an optional calls pointer that defaults to nullptr, so other callers of piece_integral are untouched. Reading depth or splits alone would not tell apart the first rule from its extension, because both report zero splits.

I have to be careful about one edge case. If the node lambda is called more than once per node, or the extension reuses nodes, the exact-15 test could fire wrongly or never fire. I still need to check how piece_integral drives the Gauss–Kronrod rule. The count also includes calls that fail, but a failed call makes the function return false anyway. The cap at widest still applies to the faster growth, and a split piece still uses its end width as before.

Other files change alongside this. The quantile refinement gains a Hermite step, and far_tails is now used above the mean too. That puts more work on the upper tail, which probably motivates the speedup. A test should check that tail probabilities for heavy-tailed Tweedie laws keep their accuracy against earlier values. It should also check that they finish in fewer piece evaluations, including points above the mean that now go through far_tails.